The bivariate tally code fetches the target and optional weight fields in two places, the main check-and-read pass and the grouped tally pass. Each place repeats the same lookup and the same refusal of binary-typed columns before the first record is read. Keeping two copies in sync is fragile: a fix to one could quietly miss the other, and the grouped path could end up accepting binary data as "0x..." text. I want this fetch-and-refuse step written once and shared by both passes. Behaviour, messages and the point where the refusal happens should stay exactly the same.

Right now `CheckAndRead` and `Bivariate_TallyGroups` each do the same four steps. They look up `TargetField` in `fields`. They look up `WeightField` into a `std::optional<qeldata::Field>` only when the name is not blank. Then they loop over a small initializer list of pointers, target plus the weight or a null, and for any field whose type `detail::IsBinaryType` reports as binary they call `detail::RequireNumericField` with `kDataCheckSource`. After that, both places keep converting the optional into a raw pointer with `weight ? &*weight : nullptr`. That happens three times in the `Read` calls of `CheckAndRead` and once more as `weight_field` in the grouped loop.

The duplication is the real issue. The odd `static_cast<const qeldata::Field*>(nullptr)` in the initializer list exists only so the brace list deduces a single type. Both sites carry it, but only one of the two has the comment explaining why binary data is refused.

I'll pull this into one small helper that returns a struct. The struct holds the target field and an optional weight, plus an accessor that gives the weight as a nullable pointer. The pointer form is what every consumer wants, since `Read` takes a `const qeldata::Field*`. I considered a helper that returns only the validation, or one that hands back a raw pointer into a local, but either one leaves the caller owning an optional whose lifetime it has to manage. Returning a value that owns both fields keeps ownership in one object the caller holds for the whole pass. The accessor then points into that object, which outlives the reads. The binary checks run inside the helper, before anything is read, so the refusal still happens before the first record, as the comment says.

Order matters for edge cases. In `CheckAndRead` the lookup happens after `window.Bar(50)` and the cancellation checkpoint, and the helper call stays in that same spot. In `Bivariate_TallyGroups` the target and weight lookups, and the binary refusal, come before the group field lookup and before the `if (empty) return out;` early exit. Keeping the helper call where the old lines were preserves that: an empty input with a binary target is still refused. I'll check the target first, then the weight, matching the old loop's order, so the error for a run where both fields are binary still names the target. A blank weight name means no lookup at all, as before, and `Weight()` then yields nullptr.

In `CheckAndRead`, `target` becomes a reference into the struct and `weight` becomes the pointer from `Weight()`, so the three `Read` calls just pass `weight`. The grouped pass only needs `target` as a reference, and `weight_field` comes from `numeric.Weight()`. Nothing else in these functions used the optional directly, but I'll grep for leftover `&*weight` uses. `<optional>` is already needed by the old code, so no new includes should be required.

Tests should pin down three things for both entry points. A binary target raises the numeric-field error from `kDataCheckSource` before any record is consumed. A binary weight does the same. A blank weight name runs unweighted with the same results as before. For the grouped path, one case should cover a binary target with empty input, to confirm the refusal still comes ahead of the empty early return.